When a piece without length (a zero-duration entry) sits in a file of its own, the continuation marks depend on load order. If that file is loaded before the use it continues, or after it, the later load can treat the shared hour as belonging only to its own file. It then misses the piece from the other file and leaves `continues` wrong. Marks and hourly rows should come out the same whatever order the files are loaded in. Existing stores should get this behaviour too, without manual steps.

Today `writeHours` splits a file's hours into fresh and shared. An hour is fresh unless the hour set overflowed or `UsageHours::known` finds a `usage_hour` row for it. Pieces without length do not count toward `usage_hour`, so a file holding only such a piece leaves no row behind. The next file touching that hour then believes it alone touches it. It computes marks and rows from its own records and never calls `markFromStore` for that hour, so the continuation is lost.

`usage_hour` cannot answer "did any earlier file touch this hour". So I'll keep a separate `touched_hour` table holding every UTC hour in which a loaded piece starts or ends, zero-length ones included. `touch` inserts the hour with ON CONFLICT DO NOTHING and reports a previous touch when nothing changed. Doing the check and the insert in one statement lets concurrent collectors serialize on the key. In the fresh test, `touch` must run before the overflow check, otherwise overflowed loads would skip recording their hours.

Older stores lack the table. `createSchema` should treat a missing `touched_hour` like a missing `usage_hour`, which probably triggers `rebuild`. `rebuild` must first fill `touched_hour` from the start and end hours in `usage_record`. Test cleanup and the PostgreSQL reset also need to drop or clear the new table. The test should load the zero-length piece and its use from separate files, in both orders, and expect three continued pieces either way.